The --full dump follows only SubIFD, Exif, GPS and Interoperability pointers. It skips Kodak's directory (tag 33424), the TIFF-FX global parameters (tag 400), and any entry of type IFD or IFD8 under another tag. Those directories never get checked. --full also reads value arrays that run past the end of the file, and in classic files it reads at positions whose sum with the TIFF start wraps round. It should follow every such directory, using the right tag numbering for each. For out-of-file values it should print a note and carry on. The output checker needs to expect exactly that.

This reader checks the dumper's output line by line, so it has to predict what --full now prints. At present a pointer is recorded only when the holder uses image numbering, the tag is one of 330, 34665, 34853 or 40965, and the type holds positions. KindOf names the target from the tag alone. When the chain is walked, the image numbering applies only when the tag is 330 or 34665. The dumper side now follows more directories. It also stops reading values that lie outside the file, and in --full it refuses classic reads where TiffStart plus the position passes UINT32_MAX. The reader has to mirror all three.

For following pointers, I widen IsPointerTag to include 400 and 33424. I also record any entry whose type is IFD (13), or IFD8 (18) in BigTIFF, whatever its tag. The name of the target now depends on two things: the tag, and whether the holder is image-numbered. So KindOf takes that flag and falls back to "private ifd" when the tag isn't a known pointer in image numbering. One case matters here. A directory reached through Kodak or GPS is not image-numbered, so a 34665 inside it is not the Exif pointer. If its type is LONG it is not followed at all. If its type is IFD it is followed as a private ifd. I compute the name once and keep it in Pointer as kind. The line we expect is then built from p.kind, and the numbering used for the chain comes from the kind, not the tag. The kinds that keep image numbering are SubIFD, Exif ifd and GlobalParameters ifd. Kodak, GPS, Interoperability and private directories have their own numbering. This matches the new kPrivate tag space in the table.

I could have kept switching on the tag in Chain. But a private ifd can carry any tag, and Kodak's own tags (0, 1, 34665 with odd types) show that the tag alone no longer decides anything. Storing the kind keeps the expected line and the numbering choice in step.

For values, the dumper's ValuesInFile checks two things: that count times size does not overflow the layout's position range, and that the whole array ends within the file. When --full finds values outside the field that fail that check, the dumper prints "values at N lie outside the file" and returns without reading. I add a matching check that guards the product before it is formed: count must be at most positionEnd / size, and pos at most positionEnd minus the length. It then compares the array's end with the file size past the TIFF start. In that case the reader expects the note in place of the value line and the dumpentry error. Values in the field never need the check. Pointer recording still happens after the note, because it reads the first position from the field or its offset. That probably still needs a look against what the dumper does after returning 0. I should confirm the dumper skips its own recording there too, or else adjust.

Readable gets the --full wrap rule: in a classic file, when uint64 tiffStart_ plus the 32-bit position exceeds UINT32_MAX, the read fails, as VRead now refuses. Non-full keeps the old wrapping behaviour.

The tests should cover a Kodak directory and tag 400 followed, with Kodak's tag 34665 of type SHORT not followed. They should check that a type-13 entry under a private tag leads to a real directory named "private ifd". Values running past the end should give the note, and so should a count whose product would overflow. A classic-file read whose sum wraps should be refused only in --full. The existing fixtures with type-13 values need real directories at those positions, since those are now followed.